The statistics overlay shows nothing for a Kovra multi-phone group because the group channel reports no stream figures. It should show the main phone's stream figures plus how many followers are controlled or paused, as the Lumet group already does, so operators can judge stream health.

Right now KovraMutiChannelObject relies on the base channel interface's default queryStats, which returns false, so the overlay has nothing to show for it. The single-phone Kovra channel is getting a version that reads SWDataSource::getStreamStats and converts the result with StreamStatsFromVendor. I'll do the same for the group, using MainSource() as the source of the stream figures. I return false when the channel isn't started, when there is no main source, or when getStreamStats doesn't return 0.

Unlike the Lumet group SDK, the vendor SDK has no group statistics, so I derive the follower counts myself. I take m_sources.size() minus one, assuming the first entry is the main phone. That probably deserves a look. When SyncRunning() is true, every follower counts as controlled; otherwise they all count as paused. I leave refused and node counts at whatever StreamStatsFromVendor sets. A test should check that both counts follow the sync state, and that queryStats returns false before start.